The offline render tool only produces skin pictures and the window icon. It cannot render whole windows, so screenshots of windows are never checked or refreshed. It should also render the product windows, and at the same scale the product uses, so the images match what users actually see.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a RenderJobRegistry, and registers only the AddSkinPictures and AddWindowIcon jobs before running them into the output directory. To get windows into the output I am registering a set of window render jobs, kept in its own header under tools, between the skin pictures and the icon. Keeping them there avoids growing this file with per-window code.

The catch is scaling. In the product, windows are scaled by the console itself. If Qt's high-DPI scaling also applies, the offscreen images would probably come out scaled twice or differ from the product. So I force QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication is constructed, because Qt reads it at startup. I set it unconditionally, unlike the platform variable, because a user override here would make the output wrong. A test should check that window images come out at the console's expected pixel size, and that the existing skin and icon outputs stay the same.